There are two near-identical "dialogs that answer nothing" classes. The headless session's version keeps message texts in a QStringList. The benchmarks' version only counts messages and keeps the last text. They have already drifted apart. Anything that needs a silent window for scripted or measured runs ends up with its own copy and its own idea of what a recorded message looks like. We want one shared silent-dialogs implementation that every headless user relies on. The headless session should report the messages shown since an operation began exactly as it does today.

Today `HeadlessSession` owns a `ConsoleDialogs` whose `messages` is a QStringList. `messagesSince(qsizetype before, ...)` takes `messages.mid(before)`, joins the texts with spaces and turns CRLF into spaces. The benchmarks carry a separate `NoDialogs` that holds an int counter and a `lastMessage`. I am moving both onto a shared `SilentDialogs` from the platform code. There, `messages` is a standard container of records, and each record has a `text` field. The benchmark side already uses `messages.size()` and `messages.back().text`. So in this file the index type becomes `std::size_t`, and I can no longer call `mid`.

Inside `messagesSince` I build the QStringList by walking from `before` to `size()` and appending each entry's `text`. The join with spaces and the CRLF replacement stay the same, so what the session reports does not change. I could add a helper on `SilentDialogs` that returns texts from an index. A plain loop keeps the shared class smaller, though, and this is the only caller that needs joined text. The early return when the size still equals `before` stays. `before` is always a size captured earlier on the same collection, so the loop cannot start past the end.

The callers `openObject`, `showObject`'s workspace branch and `runLine` each capture `before` as a `qsizetype`. They all change to `std::size_t` to match. The header loses `ConsoleDialogs`, includes the shared header and retypes `dialogs_` and `dialogs()`. The accessor's return type changes, so any code that calls `dialogs()` and reads `messages` as a QStringList needs a look. A test should check that a refused open still returns a Failure whose text is every new message, joined with single spaces and with CRLFs flattened.